The payload parser tests describe what a parse produced through a comparison view defined privately inside this test file. It holds the failure code and detail, the state, file names, chunk records with their destinations, the data length and consumed count, and per-file pieces joined where they continue each other. Other tests need to compare a whole parse the same way, for example to check that feeding a container in different block sizes gives identical results. That view should live in a shared test helper that any test can use, and these tests should keep checking exactly what they check now.

Right now this test file defines `CParsedView`, a struct of the parser's failure code, failure detail, state as an int, file names, chunk tuples, data length, data consumed, and per-file piece lists. Alongside it is a free function `View` that fills that struct from a `CPayloadParser`. `View` joins a file's pieces when the next piece starts where the previous one ended, both in the target and in the data position. That way a block cut at a different place does not give a different piece list for the same bytes. Each chunk destination is reduced to file index, target offset, block position and the index of its `pFile` pointer within `parser.Files()`. Comparing a raw pointer would be meaningless across two parser instances. The struct uses a defaulted `operator==`, so `ASSERT_EQ` can compare whole parses.

The problem is that all of this is local to the file. Other tests that want to say "this parse equals that parse" would have to copy the struct and the joining logic. Copies tend to drift, and the joining rule is exactly the sort of detail that should stay in one place. So I'm moving it into a shared header, `ParserSnapshot.h`, as a type `CParserSnapshot` with a static factory `Of(const CPayloadParser&)`. A named static factory reads better at call sites than a free `View` function, and keeping it on the type avoids a loose name in the test namespace.

I'm keeping the member names as they are: `nFailure`, `strDetail`, `nState`, `vecNames`, `vecChunks`, `nDataLength`, `nDataConsumed`, `vecPieces`. The existing assertions read `whole.nFailure`, `view.nState` and `view.vecNames` directly, so the tests only need the type name changed, not their bodies. The defaulted equality has to stay too, since `EverySplitIntoTwoFeedsGivesTheSameTablesAndPieces` compares whole snapshots. A failing compare will also need to print something readable; I'll check whether the header should give the type a printer for gtest.

Once the struct leaves this file, the `<map>` and `<tuple>` includes here are no longer needed, so they go. The tuple types move into the header along with the struct, and the header has to include `<tuple>`, `<vector>`, `<string>` and the parser header itself. Nothing else in this file appears to use `<map>`, but I'll confirm that. The new helper header also has to be registered with the test target if the build lists headers explicitly.

There are a few edge cases to carry over carefully. Joining only happens when both the target and the data position are contiguous, and the new code must not loosen that. The first piece of a file always opens a new entry. The pointer-to-index conversion subtracts `parser.Files().data()`, which is valid only while the snapshot is taken from the same parser that owns the chunks. That holds because `Of` takes one parser and reads both lists from it.

For testing, the existing tests already pin the behaviour down. Every two-feed split must equal the whole-feed snapshot, one-byte feeds must do the same, and the rich container must still show the `Data` state, five names, and `dir\sub\file.bin` at index 1. If these pass unchanged after the move, the shared snapshot behaves exactly like the old local view. I'll build and run the suite to confirm nothing in the comparisons shifted.